Bullet hits make no sound. Striking the level, wounding an enemy, destroying one, and hitting the button that wins the game all happen in silence. We want each hit to play a fitting sound where it happened. A kill should sound different from a plain wound. A hit should still be heard even when a later hit in the same frame replaces its visual explosion.

Right now bulletEnds checks the map, then each living enemy via hitsLivingEnemy, then the button. On each hit it calls requestExplosion, which records a HitKind and sets explosionPosition to the midpoint of the bullet's two world corners. Only one explosion is kept, so a later hit overwrites an earlier one. That is fine for the visual effect, but a sound should not be lost that way. So I'll play the sound right where each hit is detected, at the explosionPosition that requestExplosion has just computed. I won't defer it to wherever the final explosion gets rendered. A small helper, hearHit, keeps the call sites short and ties the sound to that position.

In hitsLivingEnemy the sound has to follow the destroyed check, so a kill plays EnemyDestroyed instead of HitEnemy. Though destroyed is passed by reference, an enemy already killed by an earlier hit returns early, before any sound is chosen. A map hit plays HitLevel, and the button plays Explosion. This depends on an audio module, whose interface still needs a look. It also needs sound assets shipped in the package and OpenAL and libsndfile as runtime dependencies. A mute cooldown global is coming too, probably for a mute toggle. Package tests should require the Sounds folder and those libraries.